The command line runs its scan with its own summary, so it cannot report what the window's scan job already knows. It says nothing when a scan leaves folders unread or reads an exFAT volume through its backup boot region. It also words out-of-memory and store failures badly. The CLI should run the same scan job as the window and report the same things.

Today RunScan returns a ScanSummary with ok, cancelled, rows, deleted and seconds, and PrintSummary writes one line from it. ScanJob already returns a ScanOutcome that carries the failure kind, the reason, and the rows and deleted counts. The CLI keeps a second, poorer record of the same result. It loses why a scan failed, and it cannot learn that the walk left folders unread. I will have RunScan return ScanOutcome itself, now holding notes and seconds, rather than copy more fields into ScanSummary. Then the window and the CLI share one type. ScanJob takes the sink in Run(ProgressSink&) so a single job object can serve both front ends. RunScan also needs the carve options for a complete scan, per GetCarveOptions.

PrintSummary's comment must say where the new lines go. The exFAT backup-boot note comes before the summary line, and the unread-folders warning comes after it. PrepareDrive has to switch on the failure. Out of memory becomes bad_alloc. A store failure becomes a database error. Open and not-supported mean nothing was scanned, so those throw before any summary prints. When the outcome is Incomplete, it records that for the exit status. Tests move from ok to !Failed(). A cancelled scan should still keep fewer rows than a whole one.